Every request that the server logs goes through printf-style formatting to build its screen-log line. This happens on a hot path, and the cost is avoidable. The screen-log line should look exactly as it does today, with no formatting machinery involved. It is the slot as two digits, then the host right-aligned in 15 columns, omitted while connects are shown. Then comes the quoted request line, and the line end unless file names are also shown.

Today log_request_line calls screen_log_printf with "%02d) \"%s\" " when view_connects is set, and with "%02d) [%15s] \"%s\" " otherwise. When view_files is off, it then makes a second call, to screen_log_append for "\r\n". I want to build the whole line in a std::string and hand it to screen_log_append once. The same push to drop formatting is going on elsewhere: copy_cut in place of snprintf, and a LineText builder for the access log. I still need to reproduce printf's semantics exactly. %02d zero-pads only values below ten, so for slots 0–99 I emit two digits by hand and fall back to std::to_string for anything else. That keeps the larger and negative values the same. %15s pads on the left but never cuts, so a host longer than 15 characters has to appear whole.

The test should pin down four cases. The padded short host with the trailing "\r\n". The same host without the line end when view_files is set. A 23-character host printed uncut inside the brackets. And the connects mode, where no bracketed host appears at all. Each check compares the log's prefix against the slot that snprintf formats.